A stored number with more digits than its field allows does not survive being shown in a numeric edit. The numeric edit blanks or trims it, and the sub-form's numeric editor cuts the label's caption to the field length on key-up. A record that is merely opened and saved can therefore lose or change its data. The stored value should be shown, copied back into the label and saved whole. The field's length should still limit only what the user types or pastes.

Right now the numeric edit core handles assigned text the same way it handles typed text. In the existing test, assigning "1234567890" leaves the edit empty. Assigning "12.5" with zero decimals gives "12", and "１２３，４５６．７８９０" gives four decimals cut to three. TSubForm1::zNumEditKeyUp also resizes the caption to VelboState.EditorLineLength before setting it. Both paths cut or empty an over-long stored value. I'll make the core keep an assigned value whole. It still converts full-width digits, drops commas, and stops at the first non-numeric character, so "12345a6" becomes 12345. The integer and decimal lengths will apply only to keystrokes and pastes, and a paste counts as typing. A digit typed into a value already past the lengths is refused with one beep and no change. After the user deletes enough to get back within the limits, digits are accepted again.

The display masks also need to reserve enough places for the whole value. I'll drop the trim in zNumEditKeyUp, because the editor now limits typing on its own. Cutting there would undo the whole-value rule. For this fields test, the value should stay whole through every step: the label shows the comma-formatted caption, the edit shows the plain digits, and copying the caption back into the edit changes nothing. A typed digit is refused, xdb2_EditToLabel leaves the caption as it was, and the gathered record field is still "1234567890".